The test scaffolding that builds the program's windows behind a main window holding the worked example lives only in the performance-window test header. That covers the example parameters, the window lookup and activation helpers, and the checks for outer size, controls below the title bar and clipped captions. Tests for the other calculation windows need exactly the same setup and the same layout checks, and would otherwise have to copy them. I want that common groundwork available to every calculation-window test, with the performance tests behaving as they do today.

Right now `PerfAufbau` does everything itself. Its constructor registers the windows, substitutes an `Attrappe` for the graph unless `echteGrafik` is set, creates and shows the main window, activates it, and types the seven values from `kBeispiel` into it. It owns the `verzeichnis`, `meldungen`, `app`, `log`, `grafik` and `haupt` members. Next to it sit the free helpers `Offen`, `OffenesFenster`, `Aktivieren`, `Aussen`, `PasstUnterTitel` and `Abgeschnitten`. Only `Oeffnen` and the accessors `Box`, `Knopf`, `Menue`, along with the calculate and compare clicks, are really about the performance window.

The problem is where this code sits, not how it behaves. Any other calculation window needs the same main window with the same example typed in. Its tests would check the same three things, outer size, controls under the title bar and no clipped text. Copying the header would give two copies of the constructor and of the layout checks that drift apart. So I am splitting it. The window-independent part moves into a new `beispiel_aufbau.h` with a base struct `BeispielAufbau`. This header keeps only what is specific to `frmCalcPerf`.

I could have made `PerfAufbau` itself generic and had other tests reuse it. But its accessors name `txtInTSR`, `cmdCalcPerf` and `cmdVglErlangCPerf`, and those mean nothing elsewhere. Inheritance keeps each window's fixture small. `PerfAufbau` takes the base constructor with `using BeispielAufbau::BeispielAufbau`, so existing `PerfAufbau(true)` calls still compile. The opening step becomes a base method taking the button name and the window name. It clicks the button, looks the window up with `OffenesFenster` and activates it. `PerfAufbau::Oeffnen` just calls it with `cmdPerf` and `frmCalcPerf` and stores the result in `perf`, which stays a member here. The header now only includes the new one. It relies on that include for the Qt headers, `TextFeld` and the lookup helpers that its accessors and the tests using it still need.

There is one small behavioural nuance. Before, if activation failed, `Oeffnen` returned null but `perf` still held the found window. Now `perf` itself becomes null in that case. Tests check the return value of `Oeffnen` before going on, so this should not matter, but I will look over the callers to be sure none use `perf` after a failed open.

The free helpers move unchanged. `Aussen` is identical in the new header. The clipping and title-bar checks should go there too, as its opening comment promises, with the same logic: the 30-pixel allowance for title bar and frame, and the 12-pixel margin for button text. I must make sure nothing is left defined in both headers, or inclusion would fail on redefinition. The blank line before the closing namespace is a leftover I may tidy.

For verification, the existing performance-window tests should compile and pass as they are. That pins down that the setup and the performance fixture's accessors kept their behaviour, and likewise the real-graph option and the layout checks. Once another window's test uses the base, it will show that opening by button and window name works generically.